The test double for the host's lesson callbacks always accepts a key edit, so there is no way to test how the code behaves when a lesson refuses a keyframe edit. Tests need to be able to make the lesson say no, while the default stays accepting.

Right now the fake's checkLessonKeyEdit records a call string with frame, key index and kind, then always returns true. Every test therefore sees the lesson approve every key edit. The rejection branch in whatever code consults this check probably never runs under test. The fake already has public booleans such as permissionA, permissionB and answerYes that tests flip to steer answers, so the natural fit is one more public bool in the same style. It defaults to true, so existing tests keep their current behaviour, and checkLessonKeyEdit returns it instead of the constant. The call is still recorded whatever the answer, so tests can check both that the lesson was asked and what followed.

I don't see a need for a per-call queue of answers unless some test needs to vary the answer mid-sequence, which I'll check. New tests should set lessonAccepts to false and pin down that the edit is refused and the key data is left unchanged. They should also check that calls still contains the checkLessonKeyEdit entry and that no later edit step runs.